The diagnostic log's state lives in a process-wide service state that is reached through a global accessor, and the log is driven through free functions that read that global. Tests therefore share one hidden log, folder and settings, and the service control cannot own its log outright. The log, together with its folder, should belong to the service state instance that uses it and be driven through that instance. Tests and the service control can then each work with their own state. The log's behaviour must not change: file names, error messages, failure reporting, restart and cleanup.

Today the log is a namespace, DiagnosticLogFile, of free functions: GenerateNewLogFileName, StartLogFile, CloseLogFile, RestartIfLost, CurrentLogFile, LogStartDate, IsOpen and CleanupLogFiles. The functions that use the log's fields, such as StartLogFile, reach `serviceState().diagnosticLog` through a private `state()` helper, while GenerateNewLogFileName takes the folder from `serviceState().logFolder` directly. The start date, stream, path, started flag and open error are fields of ServiceState::DiagnosticLog. So every caller, including the tests, shares one global log with no visible owner. A test that sets the folder changes it for the whole process.

I am turning DiagnosticLogFile into a class. The fields become members (m_startDate, m_stream, m_path, m_started, m_openError), and the folder becomes a public member of the log, because the log is what uses it. The service state holds one such object. In this test file, the fixture's state, probably a member that StavioTest provides, is written `serviceState.log` and `serviceState.settings`. It is no longer a call. The timer and start tests reach the same things through `control->state().log`, and ReadRegistryKeys now takes the settings it fills.

I could instead keep the free functions and pass the state struct into each one. That would leave data and behaviour apart. It would also make every call site name two things where one will do. The existing grouping of the log fields in one struct already points to an object. Making it a class with methods is the smaller conceptual step, and it removes the `state()` indirection entirely.

A few details need care. GenerateNewLogFileName runs CleanupLogFiles inside an ErrorTrap step lambda, so that lambda now has to capture `this`. The log's includes change as well: it drops ServiceState.h and pulls in ServiceSettings.h and SystemEnv.h. CleanupLogFiles probably reads the retention days from the settings; how the log reaches them now still needs a look. The free functions MyDiagnosticLog and LogServiceEvent stay free in these tests, so they must still find the active log somehow. I need to check how they resolve it, so that writes land in the log the fixture configured. The folder rule must stay exact: a folder without a trailing separator still prefixes the file name, giving "stavioVoxarenStavio_Log_…". A missing parent still yields error 76 "Path not found" from GenerateNewLogFileName of Module1, and the log stays closed.

The other test files move the same way. The timers test that restarts the log after its folder is removed and the archive/log window test now use `control->state().log`. So does the start test, where a missing settings key leaves the log unopened, and where an old server leaves the file named in the CurrentLogFile registry value. Any production code that still calls `serviceState()` or the namespace functions will also have to move.

The tests should pin down that nothing observable changed. Before any log is open, only the event log is written and the folder is not created. A log that cannot be opened still has its name recorded, is reported once, and is reported again only after a write has worked. RestartIfLost makes only the last missing folder level and starts a new file named for the current clock time. Cleanup keeps today's files under negative retention and counts calendar-day boundaries. The fixture now writes the folder through `serviceState.log.folder`, so these cases also confirm that the folder really travels with the log object.